Once an index grows past the 32-slot node cache of a tree path, every random lookup frees the clean nodes it evicts and then has to get new ones for the nodes it reads next. That churn repeats on every descent. Random reads of large indexes should not allocate or free node memory at all.

Today cacheReserve makes room in a full cache by calling nodeFree on the oldest clean node. nodeFor reuses the oldest clean node only when the cache is full. A descent through a large index needs several new nodes in a row, and each eviction throws memory away that the next read will ask for again. I'll keep a small free list on TreePath, capped at kSpareNodes (8), roughly as many nodes as one descent needs. Evicted clean nodes go onto it, linked through their otherwise unused `parent` pointer, so no extra storage is needed. nodeFor takes a node from this list first and resets its number, state and cursor.

A node with a sibling still gets freed rather than kept, because a spare has to be unread and sit in no cache slot and on no path. Once the cap is reached, further evictions free as before. pathDestroy and pathRelease must empty the list, or its nodes leak. A test should run many random reads on an index bigger than the cache, check that allocations stay flat, and check that release frees everything.